Reading table files is slower than it needs to be. Every positioned read of a file-backed source costs a seek plus a read. On non-Windows platforms each positioned read should be a single operation. Windows behaviour should stay as it is, and so should the meaning of a failed read.

Today FileByteSource::readAt calls m_file.seek to the offset, then loops over reads until length bytes arrive. So every call costs at least two system calls. readAt is probably called once per record or per block during export, so the seek adds up. On POSIX I can take the descriptor from m_file.handle() and call ::pread, which reads at an offset without moving the file position. That makes it one call, and the other paths that use m_file's own position are not disturbed. Windows has no pread, so I keep the existing seek-and-read path there behind Q_OS_WIN.

The loop has to cope with short reads by advancing both the buffer and the offset. It retries on EINTR and returns false on any other error, or on a zero return, which means end of file before length bytes. One thing to check is that nothing else relies on QFile's buffered position after readAt. Reading past QFile's internal buffer is probably fine because the file is opened for reading only, but that needs a look.

I also need cerrno and unistd.h. Tests should pin down three cases: a read spanning a large offset, a read that crosses the end of the file returning false, and zero-length reads returning true.